The fault-injection test sets up its preload by hand. It sets LD_PRELOAD and the shim's variables itself, and it patches ASAN_OPTIONS so that a sanitizer build still runs. It also keeps its own copy of the check for whether preloading can reach the tool under a test runner. Other end-to-end tests need to preload libraries into the built tool in the same way. This setup should live in one shared place, so that every test gets the sanitizer handling and the runner check without repeating them.

Right now RunWithShim's before_exec lambda calls setenv for LD_PRELOAD, FLATCULL_FAIL, FLATCULL_SHORT and FLATCULL_FAIL_LOG. It then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joining with ':' only when ASAN_OPTIONS is already non-empty. This test file also defines Preloadable(), which returns true only when FLATCULL_TEST_RUNNER is unset or empty, because an emulator would take the library itself. The end-to-end tests are growing their own preloaded cases, so copying this code again risks someone losing the sanitizer tweak.

I'm moving Preloadable and a new PreloadIntoTool(libraries, env) into the shared test helpers, alongside RunCommand, and declaring them in the helper header. PreloadIntoTool sets LD_PRELOAD to the ':'-joined library names, sets each name/value pair from env, and does the same ASAN_OPTIONS append. Taking a list of pairs rather than fixed shim fields keeps it general: other preloaded libraries set different variables. The shim's fail and cut strings become std::string values in that list. log_path can be passed directly instead of through c_str(). The environment the tool sees should end up unchanged, so the existing fault tests must keep passing, both under a sanitizer build and with a runner set. The existing calls to Preloadable in this file should now resolve to the shared one; I need to check that no duplicate definition remains.